Remapping a non-PNG image file (BMP, TGA, PCX, GIF) that is far larger on disk than any image within the pixel limit still costs memory before it is rejected. The tool reads the file in chunks until it passes the file-size limit, so a small valid header followed by a gigabyte of data is held in memory first. Under a tight memory limit this can fail with an out-of-memory error and not the usual "too large" message. Such files should be refused by their size, with the normal one-line error and exit status 1, before any of their contents are read.

Right now RemapImageFile does an fstat only on the PNG path. There it uses the result to decide whether to stream through libpng or to hold the whole file. Every other format goes straight into ReadRest, which grows the buffer a chunk at a time up to ImageFileLimit(maxPixels) plus one byte, and only then returns TooLarge. So a sparse 1 GiB BMP still gets read up to the limit. Even a file under the limit is held twice for a moment, because resize reallocates and copies as the buffer grows.

I'll lift the fstat out of the PNG branch so both paths share it, and compute `regular` and `overLimit` once. PNG keeps its current behaviour: it streams when the file is not regular or is over the limit. For other formats, an over-limit regular file returns TooLarge(fileLimit, maxPixels) at once. For a regular file within the limit, I reserve max(bytes.size(), st_size) + 1 up front, the extra byte being what shows the file has grown since the stat. ReadRest then has to read into the capacity it was given rather than in fixed kChunk steps, falling back to kChunk once that room is used up. That way a file of known size lands in a single allocation. Pipes and other non-regular files keep the chunked path, and the limit check inside ReadRest still catches a file that grows after the stat.

The test should write a tiny valid image in each of BMP, TGA, PCX and GIF and extend it sparsely to 1 << 30 bytes. It then runs paltool remap under a `ulimit -v` of 32 MiB. It should pin down exit status 1, the exact TooLarge text built from ImageFileLimit(kDefaultMaxPixels) and kDefaultMaxPixels, and that no output file is created. Sanitized builds need more address space than the limit, so they skip the test.